Two statements in the detail window tests are laid out differently from how the project's code formatter lays them out. One is an expectation that checks a grid cell's foreground color. The other constructs the recommendation dialog with a lambda argument. A formatting check or a reformat of the file would flag or rewrite them. The file should match the formatter's output so that later edits touch only real changes.

The first statement is in the test about messages standing in for schedules that don't exist. It compares the foreground color of cell (0, 2) with QColor(0, 0, 128) and is split across two lines. The formatter probably allows a longer line than that split assumes, so it wants the expectation on one line. The second statement is in the test about the recommendation grid marking current and recommended debts. It constructs TfrmRecommendation with the plan, the results, kPointRegional, a lambda that increments accepted, and nullptr, all on one line. The formatter breaks that call after the opening parenthesis and puts the arguments on an indented continuation line. This is likely its usual handling of calls that take a lambda.

I change only the whitespace so that it matches what the formatter produces. I don't rename anything or restructure the code. The assertions, the lambda capture and the argument order all stay the same, so both tests behave as before. No new test is needed. The existing tests should still compile and pass unchanged. It would be worth running the formatter over the whole file to confirm these are its only complaints.